The online-window test builds its own screenshot output folder inline. It reads LUMBRA_TEST_OUT, falls back to the temp folder and creates the directory itself. Every test that saves images should resolve this location the same way, so the snapshots land in one predictable place.

Right now SaveWindow in COnlineWindowTest grabs the dialog and resolves its destination by hand. It reads the LUMBRA_TEST_OUT environment variable, uses QDir::tempPath() when that is empty, calls mkpath, and then saves name plus ".png" there. Other tests that save screenshots probably repeat this logic. If they do, any change to the output-folder rule has to be made in several places and they can drift apart. I want one test-support helper, TestOutDir() in support/testoutput.h, that returns a QDir for the output folder. SaveWindow then just saves into TestOutDir().filePath(...) and keeps the EXPECT_TRUE on the save.

The helper has to keep the current behaviour: the env var wins, temp is the fallback, and the folder is created if it is missing. Otherwise saving fails on a fresh machine. The new header needs adding to the includes. The QDir include may still be needed, so I leave it. Any other test with the same inline code should probably switch over too, which still needs a look. There is no new test here, because the screenshot saves keep their existing assertion.